Building a letter's ring stack and its fillet arc offsets the same contours by many distances one after another, on a single thread, even when the builder is given several threads. These offsets should be worked out side by side to make letters faster. Letters and failures must come out the same for any thread count.

Today the ring cache computes each offset lazily, the first time offset is called for a distance. buildRingStack walks its steps and buildFilletArc walks its insets, and each one asks for a new offset in turn. That makes the work serial, although every distance is known before the loop begins. I will give the cache a way to be handed all the distances ahead of time, compute the ones it lacks in parallel through base::runTasks, and then store them under the same keys that offset uses. The loops stay lazy and sequential, so their early exits (an empty ring, point-count jumps) behave as they do now. Worker threads only fill a results vector. m_offsets and the remembered contours are changed on the calling thread alone, so the cache is never written to concurrently.

The key has to match exactly: the distance is rounded to whole units, the clean-up is in units, and the source is the cache's copy found by contoursIndex. I skip distances that are already known, repeats, and distances that will not convert to units, such as NaN. I do nothing for one thread or fewer than two missing offsets. The callers compute their offsets vector once and index into it, so the values prepared and the values read cannot drift apart. Tests should show that prepared offsets equal uncached ones, that a known offset keeps its address, and that the fillet top now gives identical letters at one and at four threads.